In the coefficient discussion window, the input check does not catch a malformed coefficient when the fields are checked. The bad cell surfaces only later, when the discussion reads the polynomial, and by then a field after the grid may already have been reported. The error box should name the first bad input in reading order, so a bad coefficient is reported, and takes the focus, ahead of the fields that follow the grid.

Today the window registers its PolyGrid with the field registry using only PolyGrid::cellKey. The frame's check therefore reads the cells by the grid's kind letter alone. PolyGrid::polynomial is stricter: it refuses anything that is not a fraction, mixed number or decimal, and throws InputRejected with message 22. A cell can pass the frame's check and then fail in the discussion. Meanwhile the fields are checked in registration order, so a later field may be the one the box names. The registry now checks fields and grid cells together in reading order, and each grid binding can carry a cellRule.

So I'll give the grid a rule, PolyGrid::cellRefusal, that reads each cell the way polynomial() does, through ReadBruchInput. It returns msg::InvalidInput when ReadBruchInput throws and 0 otherwise, and it lets blank cells pass. TFGlei4 already moves its per-cell check into a cellRule the same way, so this follows the existing pattern instead of overriding readInputs. A test should enter a bad coefficient together with a bad later field, and expect the box and focus to go to the coefficient's cell.